The game's timer clocks (the fall clock and the settle clock), along with the chosen level, are held by whichever window the core happens to drive. The core's own state does not carry them. A headless auto-play driver, the tests and the demo each have to reach through a window helper or keep their own copy to learn whether a clock is running and at what interval. That duplication invites drift between the real game and its simulations. The timer clocks and the level should be readable straight from the game state, so every driver sees one source of truth.

Right now the auto-game driver builds a `SilentWindow` with the level passed in. It keeps a `GameClock` that holds references to both the `GameState` and that window. Each time it follows, it asks `fallClock(s, w)` and `settleClock(s, w)` for the current `SilentWindow::Clock` values. It compares those with the copies it noted last time and decides when the next fall or settle tick is due. The driver also passes `&fallClock(s, w)` or `&settleClock(s, w)` as the fired clock, and it hands `fallClock(s, w).interval` to the computer player. The demo does the same work by hand: it keeps its own `fallClock_` and `settleClock_` and overrides `enableTimer`, `disableTimer`, `setTimerInterval`, `timerInterval` and `isChecked` so the core can write into them. The clocks really describe the game, but they live on the window side.

I'm moving the clocks and the level into `GameState`. The fall clock becomes `s.time` and the settle clock becomes `s.hant`, each with `on` and `interval`. The level becomes `s.level`, a byte. `GameClock` then needs only the state. It takes `const GameState&`, keeps `time_` and `hant_` snapshots, and compares by address against `&s_.time` and `&s_.hant` to know which one fired. The old `note()` helper folds into the tail of `follow`. I keep the `due` rule as it is. An off clock is never due. A clock that was off, just fired, or changed its interval is due at `now + max(interval, 1)`. Otherwise it keeps its previous due time. Keeping a lookup helper on the state was an option, but plain fields are simpler, and the address comparison still works because the fields have stable addresses inside `s`.

The level moves the same way. `SilentWindow` now takes no argument, and the driver sets `s.level` with a cast to `std::uint8_t` before constructing `Game`. Levels are small, so the narrowing should be harmless. I should still check whether anything validates the range. Ordering matters here: the level has to be set before `initBoard` and `beginGame` read it. In the demo, `start()` now resets `state_` and sets `state_.level = kLevelIntermediate`. That probably stands in for the old `isChecked(Mark::tyuu)` answer, since the window overrides that answered it go away.

Other places change along with this. The tests that drove whole games through `settleClock(s, w).on` and `fallClock(s, w).on` now read `s.hant.on` and `s.time.on`. The trial helper's `landed` uses `keysLocked(s)` in place of poking `inputLocked` directly. The demo calls `game_.halt()` in place of setting `inputLocked`. The `Game` core and `SilentWindow` themselves have to stop going through the window's timer calls and write the state fields. I still need to look over every other window implementation in the project that overrode those virtuals.

A test should pin down that an auto game with a fixed level and seed gives the same result as before. That covers the chain length, the score, and the point where the game ends. Since the fall and settle schedule is computed purely from `s.time` and `s.hant`, any mismatch in when the core turns those clocks on or changes their interval would show up as a different outcome. The whole-game computer-player test should keep asserting that the fall clock is on whenever settling is not under way.